The import code does not match the project's formatter output. The ternary that picks between a plain transfer import and a decision-driven import is wrapped differently from how clang-format would lay it out, and so is a nearby include order. Bring it into line so format checks pass and diffs stay clean, with no change in behaviour.

In RunImport, the result is chosen by checking whether handling equals exchange::CollisionHandling::Refuse. If it does, exchange::TransferImport runs. Otherwise exchange::ImportWithDecisions runs with the decisions from exchange::DecisionsForAll. Both branches pass check::TemporaryFolder() and the progress lambda. The logic is fine. The problem is only that the expression is broken across lines by hand: `const auto result =` sits alone, and the condition and branches are indented underneath it. The formatter instead keeps the condition on the first line and aligns the `?` and `:` branches under it. I am reformatting by hand to match that, not restructuring into an if/else, because the goal is formatter conformance and a const result from a ternary is the existing shape.

The same pass touches the GUI-side exchange code. There, one ImportWithDecisions call gets rewrapped, and the import_history_dialog include moves after exchange_error so the includes are alphabetical. Other files may need the same treatment. No tests should change. The existing import tests, for both the refuse path and the decision path, should still pass unchanged, and the format check should come back clean.